The script test sources do not follow the project's formatting style. Short helpers are spread over several lines, long argument lists run past the line limit, and concatenated strings are wrapped inconsistently. Bring these test files in line with the formatter so later diffs show only real changes. Behaviour must not change.

This is a pure formatting pass over the script test helpers and the test files that use them. In the shared helper header, `TestLogError` is a one-statement inline function written across four lines, and the formatter wants it on one line. `Callbacks(tag)` builds its three callback lines by joining string literals and `tag` with `+`. The formatter breaks that chain at the `+` operators, so literal pieces that belong together end up split around `tag`. It looks odd, but I'll accept the tool's output rather than hand-tune it. A manual layout, or an off-switch around the block, would just get rewritten or become one more exception to maintain.

The same run reflows `WriteScript` calls, initializer lists, a range-for header and trailing comments in the other test files. Adjacent literals still concatenate to the same text and tokens are untouched, so the scripts and line numbers are identical. The existing tests, especially the ones that check composed line numbers, should pass unchanged.